When a module file loads but lacks the requested entry point, loadModuleEntry still leaves the library loaded for the rest of the process. A file without the entry is not the module we wanted, so it should be unloaded again, while the error still names the missing symbol.

Right now loadModuleEntry dlopens the file with RTLD_LAZY | RTLD_LOCAL, then dlsyms the entry name. If dlsym fails, it returns {nullptr, dlerror()} and the handle is simply dropped. Nothing closes it, so the mapped library and any static initializers it ran stay around even though we have rejected it. The fix is to dlclose the handle on that path. The order matters: dlerror reports the most recent failure, and dlclose could overwrite or clear it. So I copy the message into a std::string first, close the handle, then move the string into the result. The successful path still keeps the handle open on purpose, because the entry pointer must stay valid for the rest of the process.

The header comment needs to say that only a module which has the entry stays loaded. I include string and utility here and no longer depend on other files to pull them in. The includes of the other translation unit probably also deserve a quick check. A test should load a library that is missing the symbol and check three things: entry is null, the error is non-empty and mentions the symbol, and a later load of a valid module still works.